Two of the fault-injection tests each repeat the same setup steps. Both open up permissions on the test directory, create a "locked" folder that the unprivileged user can read and enter but not write into, and copy the program binary somewhere that user can run it. Because the copies are separate, they can drift apart, and any new test that needs a read-only folder has to copy them a third time. I want this setup to exist once in the fixture, so the tests only state what differs between them. The behaviour of the tests must not change.

Right now DestinationDirectoryNotWritable and ReadOnlyWorkingDirectoryWithoutCrossfadeWork each begin the same way. They set dir.path to perms::all and create dir / "locked". They then give that folder owner and others read plus exec only, and copy WAVSPLICE_BINARY into dir / "wavsplice". The first test builds the program path inline inside its RunCommand call. The second stores it in a const string named program. Only the first test has a comment explaining why the binary is copied, so the reason is documented in one place and missing in the other.

I'll add a member function to the FaultInjection fixture that does these four steps and returns the program's path as a string. The path is the only thing the tests need back: the locked folder always sits at dir / "locked", and both tests already refer to it by that name. A plain helper that the tests call by choice is better than moving the steps into SetUp. Other tests in the fixture, such as the ones that use ExpectFailure, probably don't want permissions changed or an extra copy of the binary in their directory. The explanatory comment moves onto the helper so it covers both callers. The permission mask stays exactly the same, meaning owner_read, owner_exec, others_read and others_exec, with no write bit for anyone.

Order is the part to check. In the first test, the binary copy used to happen after Source and Task. Calling the helper at the start moves the copy before them. Source writes a.wav and Task writes the task file. Both write into dir itself, not into "locked", and dir has just been set to perms::all, so the earlier copy shouldn't affect either call. In the second test, the folder is created before Source and Task, exactly as before. Its task file points at ../a.wav and ../out.wav, relative to the locked folder, and that stays unchanged.

Nothing beyond this fixture needs to change as far as I can tell. WAVSPLICE_BINARY and RunOptions{.unprivileged = true} are used the same way as before. The first test still runs from dir.path and the second from dir / "locked". Because the helper returns a std::string, the first test's RunCommand argument list becomes just {program}, which is the same value it built inline before.

Since this is a pure refactor, the existing assertions are what prove it worked. The first test must still exit with status 2, print "Cannot create wave file locked/out.wav!\n" with empty errors, and leave no out.wav inside locked. The second test's --check run must still give status 3 without any "Cannot create wave file" message. If all of those pass unchanged, the helper reproduces the setup each test relied on.